Chinese keyphrase extraction splits and ends phrases in the wrong places. Characters like 人, 中 and 大 appear in the built-in stopword list, so they cut words such as 人权 or 中国 apart. Multi-character stopwords like 可以 or 已经, or a tenant's own multi-character words, are never recognised in running text, so they leak into phrases. Chinese text without blanks should break phrases at real function words, single or multi-character, and keep word-building characters inside phrases. A tenant's explicit stopwords should still be honoured.

Right now `emit_ideograph` gives each ideograph or kana its own word and marks it a stop when it is hiragana or when `is_stop_word` matches its single character. So any stopword of several characters never matches: unspaced Chinese reaches the scanner one character at a time, and "可以" is never looked up as a whole. The single-character check is also too blunt. The built-in Chinese list holds morphemes such as 人, 中 and 大 that build content words far more often than they act as function words, so 人工智能 breaks at 人.

I'll handle the two problems apart. For single characters, the stop flag is only set if the character is not a word part (`is_word_part`). That check only touches Chinese, and it defers to the active tenant when the tenant lists the character. For longer stopwords I'll make a pass once the whole text is read, in `finish_text`, before the casing work. Starting from each word, it joins that word with up to three following ideographs. It stops at a non-ideograph or a segment change. Whenever a joined run of two or more characters is in `stopwords::is_stop`, every character in it gets marked as a stop. Doing this after reading, rather than in `emit_ideograph`, is simpler because it needs to look ahead. Limiting runs to one segment keeps punctuation-split text apart.

Candidate building also changes. It now records whether an ideographic phrase ever covers a whole run, and selection keeps only offered phrases, so fragments like 改变医 drop out. A test should pin down that 正在 and 可以 end phrases, that 人工智能 stays whole, and that a one-off slice of a longer run is not offered.